The raster tests spend one assertion per pixel on what is a single visual fact: a blit's effect on a few related pixels. When one of them fails, gtest prints the COLORREFs in decimal, one at a time, so it is hard to see what was actually drawn. Fold each group into one check that reports every pixel involved in hex, and state the clip result as one rule along the diagonal. Coverage and expected colours must not change. This matches the tidying going on in the other drawing test files.

Today each raster test checks pixels with a run of separate EXPECT_EQ(value, GetPixel(...)) lines. Examples are WhitenessAndBlacknessIgnoreTheSource, the negative-origin and clip-rectangle parts of CopiesAreClippedToSourceAndDestination, and the two conversion directions in MonochromeAndColourConvertAsThePlatformDoes. This works, but it is noisy. A broken blit usually breaks several of the pixels together, and gtest then prints each failure in decimal. Something like 16711680 does not tell me at a glance which channel went wrong.

My plan is to turn each cluster into one EXPECT_TRUE joining the comparisons with &&. I stream the pixel values after it in std::hex, separated by spaces, so a failure shows the whole picture at once in a readable form. The other files use the same idiom, for example the DrawIconEx check in the icon tests and the colour-bits check in the GetIconInfo block. I considered keeping per-pixel EXPECT_EQ and adding hex messages to each one. That keeps the volume and still scatters the output, so one grouped check per fact is better. The cost is that GetPixel runs a second time when the message is built. It only reads, so that is harmless.

In WhitenessAndBlackness I move the check below the PatBlt. That lets one assertion cover all three pixels. I have to make sure the order does not change what is observed. PatBlt paints only the 1×1 cell at (0,0). (1,3) lies in the WHITENESS strip and (2,0) in the BLACKNESS strip, so neither can be touched by it. (0,0) is expected to be 0 after the PatBlt, exactly as before. The later SRCCOPY-without-source check still reads (1,1) as white, and nothing between the two changes it.

For the clip rectangle, IntersectClipRect(1,1,3,3) followed by a BLACKNESS blit should blacken (1,1) and (2,2) and leave (0,0) and (3,3) poisoned. That is really one rule along the diagonal, so a small loop over i from 0 to 3 states it directly, reporting "clipped at" i. Here I keep EXPECT_EQ, because each iteration already names its position. The ternary mixes the literal 0 with poison. It probably converts to the COLORREF type, so the comparison with GetPixel stays unsigned, and it is worth confirming that this compiles without sign warnings.

In GetPixelOutsideTheBitmapIsInvalid, the fresh memory DC's two reads are folded into one check: (0,0) of its 1×1 monochrome bitmap is black, and (1,0) is CLR_INVALID. I extend the comment to say that a stale DC shows nothing, which makes the trailing comment on the post-DeleteDC check redundant. None of the negative cases are dropped. SetPixel out of range, reads beyond the bitmap and the stale handle are all still asserted.

The tests must still pin exactly the same colours: white and black from the ROPs without a source, RGB(1,1,9) and RGB(3,3,9) at the clipped negative origin with poison left at (3,3), text and background colour for monochrome to colour, and 0 versus 0xFFFFFF for colour to monochrome against the background colour. The only behaviour that changes is how failures are reported. No implementation code needs touching. The sibling test files are being reorganised in the same spirit, with merged tests and simpler helpers.